When the send folder holds files whose names differ only in letter case, such as M4321101.045 and m4321101.045, both are sent under the same lower-case name. They take turns, so the centre receives that name again on every cycle and the log never settles. Exactly one of them should be sent, once, and sent again only when that file changes. The broker should be told which names clash and which file was sent.

At present, EnviaArchivosValidacion walks fs::lista(envio). For every valid name not already in the bitacora with that file's own modification time, it adds n.toLower() to LstSendFiles. Two case variants become the same entry, but each is checked against the bitacora with its own timestamp. The bitacora holds only one line for the name, so whichever variant went last makes the other look new, and the pair goes again every cycle. Later steps then reach the file on disk from the lower-cased name. rechaza, for example, calls fs::rutaSinMayusculas, which does not take into account which variant was meant.

I will group the entries by lower-cased name and pick one per group. The choice is the file already spelled as it is sent, and otherwise the first by name. The bitacora check uses that file's own date, and the first-seen order is kept. The other variants stay in place and the clash is reported through st.setEvento, listing the names and which one is sent. rechaza should take the real path of the chosen entry instead of working it out again. The send path probably needs the same treatment, which I still have to check. A test should pin down several things: two variants over four cycles give a single STOR carrying the lower-case file's content, a single bitacora line with its 09:01 time, and the exact event text. It should also show that changing the chosen file sends it again while the other variant never goes.